The relay window's test fixture wires up its own plumbing. It installs the scripted dialogs, builds a recording host, owns the window through a guarded pointer, and uninstalls the dialogs on teardown. The other module windows' tests probably do the same job their own way. I'd like the relay fixture to sit on the common module-window test setup, so it opens the window exactly as the main window does: variant 6, no link, factory image applied. Keeping it separate risks the fixtures drifting apart.

Today RelayFormTest inherits from both ::testing::Test and WindowControls. In SetUp it installs ScriptedDialogs, sets host.variant to 6 and host.linked to false, creates a new TReleForm(host), applies the factory image and clears the recorded calls. TearDown deletes the form and puts the dialogs back to nullptr. It also overrides controlsWindow and declares the host, dialogs and form members itself. Nothing in that plumbing is specific to relays.

I plan to derive from the ModuleWindowTest<TReleForm> template in tests/support/module_window_rig.h, which presumably owns host, dialogs and form and handles construction and teardown. The fixture will then keep only what is relay-specific. The ordering is the subtle part. The host has to be configured before the form is built, so I set variant and linked first and only then call ModuleWindowTest::SetUp(). The factory image has to be applied after construction, and host.calls must be cleared last, so the construction calls don't pollute the tests. This only works if the base SetUp reads the host state when it constructs the form. I still need to check that it builds the form from host and doesn't reset host fields.

The helpers iz, box, checked and enabled stay as they are. They rely on box() still being reachable through the base, which I also need to confirm. The direct includes of dialogs, recording host, scripted dialogs, window rig, QApplication and QPointer can go if the new rig header pulls them in. The RecordingHost using-declaration can remain. The existing relay tests should pass unchanged, which pins down that the window starts in the same state and that dialogs are still scripted.